Closing the terminal that runs the program kills it outright, because SIGHUP is not treated like SIGTERM and SIGINT. A hang-up during an export can leave `.tmp` files and staging folders behind. A second Ctrl+C while the program is already ending also kills it before it removes its temporaries. SIGHUP should end the program as closing its main window does, with status 0. A repeated quit signal should not cut that ending short. A program started under `nohup` should keep ignoring SIGHUP and go on running, while SIGTERM and SIGINT still end it.

Today the quit-signal watcher installs one handler for SIGTERM and SIGINT, the two entries of `QUIT_SIGNALS`. It saves each earlier `sigaction` in `Watch::previous`. `clear_quit_signals_watch` puts those back when the backend goes, and the SDL test checks that restoration. So after `app::run` returns, while `main` calls `end_pending_writes` before `_Exit`, SIGINT has its default action again. A second Ctrl+C in that window kills the process mid-cleanup and leaves temporaries on disk. SIGHUP is never caught at all, so a closed terminal ends the program at once, even inside an export.

Adding SIGHUP to the array is the obvious part, but on its own it breaks `nohup`. The existing code calls `sigaction` unconditionally, so an inherited SIG_IGN would be replaced with our handler, and a detached program would quit on hang-up. Whoever started the process with a signal ignored asked it to go on without that signal. I will read each signal's current disposition first and skip any that is SIG_IGN. That check belongs in a separate `set_handlers` step, run once per process under the watch's lock. If a `sigaction` call fails partway, only the signals actually replaced get their earlier handling back, and a `replaced` array tracks which those are.

For the repeated signal, the tempting option is to keep restoring handlers on teardown and simply install SIG_IGN in `main` before `end_pending_writes`. That splits the policy across two places and still leaves a gap between the backend going and that call. Instead the handlers stay installed for the rest of the process. `clear_quit_signals_watch` only drops `on_request`, so a late signal probably just writes into the pipe, which is never closed, and nothing acts on it. This drops the restoration and the `previous` member. It also means a second backend in the same process reuses the handlers already set, including the choice to leave an ignored signal alone. The comments on `Backend::quit_requested`, `SdlBackend` and the application overview all need to say SIGHUP, and those on `SdlBackend` and `main` need to describe the dropping.

The SDL test's promise changes with the behaviour, so it needs a new check. After the backend is destroyed, it should `raise` the signal on the same thread and survive. That proves the signal is handled synchronously and dropped rather than delivered with its default action. It loops over all three signals and takes its trace names from `sigabbrev_np`.

For this end-to-end test file, the quit-signal loop gains SIGHUP. The export test becomes a table of SIGTERM, SIGHUP and a repeated SIGINT. In the repeated case the test keeps sending SIGINT until `wait(0ms)` reports the exit, which is fine because an unreaped child's pid still names this process. Besides checking that every final file is whole, it must assert that no hidden name is left below the export folder. That covers both `.name.tmp` files and `.staging-*` folders, through a recursive walk. Each case gets its own output folder and a property name suffixed with the case.

The nohup case needs the program started with SIGHUP ignored, which probably means giving `start_program` a list of signals to ignore in the child; that helper still needs a look. Once the main window exists, `/proc/<pid>/status` should show SIGHUP in SigIgn and not in SigCgt, and SIGTERM in SigCgt. After `kill(SIGHUP)` the program must still answer a click, shown by the held fake zenity process appearing, and still be running. Closing the window must then end it with status 0.